The benchmark still validates UTF-8 with a helper from the documents library and builds its archives with a zip helper that lives loose among the test sources. Both helpers are moving to shared homes. The benchmark should use those shared versions so it keeps building, and so it measures the same validation the readers now run.

Right now the 64 MiB peer read-and-validate benchmark reads the whole file into a string and calls documents::is_valid_utf8 on it. Its archive inputs come from "zip_builder.hpp". The decoding and EPUB code is switching to base::is_well_formed_utf8, base::lossy_utf8 and base::append_utf8, and zip writing is being gathered into "support/zip_writer.hpp", which the fuzzing harness and the EPUB tests now include. If the benchmark kept calling the old documents function, it would time a check the readers no longer use. So I point it at base::is_well_formed_utf8 and swap the two includes.

The loop stays the same: one read, one check, and DoNotOptimize on the result and the bytes. I still need to confirm that is_well_formed_utf8 takes a std::string, or converts from one, in the way is_valid_utf8 did. I also need to check that the builder calls in this file match the names support/zip_writer.hpp offers. The fuzzing harness uses lyrnox::testing::make_zip and ZipEntries, so the old call sites may need renaming. No new test is needed; the benchmark just has to build and run.